In DXF export, every user symbol and plot mark named in the BLOCKS section gets an empty block definition. The drawing therefore shows nothing where those blocks are inserted. Blocks for seat symbols and for plot marks that have a shape should hold the real geometry. Blocks for symbols the seat lacks, and for marks without a shape, may stay empty so that every registered name is still defined.

Right now BLOCK_ADD_PUT writes the block-file pairs first. It then loops over BLOCK_DAT and calls EmptyBlock for every entry, whatever its kind, and cb goes unused. On the entity side, symbols are currently drawn as circles. The entity walk is about to change: it will insert a symbol block when the seat holds the symbol and the block got a name. That only works if the block definitions have real contents. So in the BLOCK_DAT loop I branch on kind. SYMBOL_KIND entries go to USYMBOL_BLOCK_PUT. Any other kind with a number from 1 to 15 inclusive goes to PLOTMARK_BLOCK_PUT, since marks beyond 15 have no shape. If either call returns false, or neither applies, I still call EmptyBlock, so no registered name is left undefined.

Both writers report whether they wrote anything, which makes this fallback easy. Entity output for blocks needs setup, so BLOCK_ENTITIES_PUT_INIT goes before the loop and BLOCK_ENTITIES_PUT_FINISH after it, before FlushBuffer. The header comment says the seat stays open around the writing of BLOCKS. I still need to check that the caller actually keeps it open at this point. The progress step per entry stays the same. A test should pin three cases: a found symbol yields a non-empty block; a missing symbol yields an empty but present block; mark 16 or higher is empty.